When edit mode in the open island starts or ends, the header beside the notch and the tray at the bottom appear and vanish at once, while the rest of the rack changes gradually. They should fade in and out with edit mode. While they fade out they must not accept clicks.

Right now relayout sets m_header and m_tray visible exactly when the rack is editing, so they pop in and out. The rack view already reports how far edit mode has come in through editAmount and editAmountChanged, and the modules are moving to a shared BlackVeil in place of their private dimmer. I'll put a veil over each piece, raised above it, and drive them from one method that runs on every editAmountChanged and at the end of relayout. I'm not using a graphics effect on the pieces. The old dimmer's comment notes that an effect inside an effect paints nothing, and the widgets use effects of their own, so black over black is the way to fade on the island.

Edge cases. After edit mode ends, a piece stays visible while the amount is above zero but is transparent to the mouse. Once the amount reaches zero the piece is hidden and its veil is set to fully shown. Each veil must follow its piece's geometry on every relayout. A test should check that a piece is visible and ignores mouse input when editing is off and the amount is above zero, and that it is hidden when the amount is zero.